When a knob is dragged, every editor tick repaints the whole union of the dirty controls. A knob below the graph therefore redraws everything between the two, including controls that have not changed. The aim is to redraw only the areas that actually changed, such as the knob, its read-out and the graph, while still presenting the union. This cuts per-tick drawing cost and leaves untouched pixels exactly as they were.

Right now tick() asks isDirty for the union, maps it to client pixels, invalidates it and calls UpdateWindow. The paint message then arrives in paintUpdate, which turns the update region back into a LayoutRect and calls paint(area) on all of it. When the graph at the top and a knob far below it are both dirty, the union spans nearly the whole editor, so every control in between gets painted again. The graphics layer can now keep each dirty control's drawn area and repaint only those through paintDirtyAreas. In tick I mean to call it right after isDirty and store the union in a tickPainted_ member. The paint message that UpdateWindow then sends only needs to present.

The Windows paint handler still has to cover the other cases: the window being uncovered, a resize, or an update area bigger than what the tick drew. So paintUpdate paints only when tickPainted_ does not contain the area, and then clears tickPainted_. Clearing it again after UpdateWindow in tick keeps a stale value from skipping a later real paint if no message came. Tests should check that a clean control lying between two dirty ones is not drawn, that overlapping areas merge, and that pixels outside the repaint area stay unchanged at both scales.